The arrivals variant of shortest job first always reorders with the built-in sort. That means its settled-list shortcut can't be checked against a plain tick-by-tick run with another ordering. It should accept an ordering the way the plain loop does, with identical output, so the shortcut can be verified.

Right now `readyJFWithArrivals` holds the whole loop and calls `sort()` after every tick. Once `settledAt(tick)` holds, and either no process keeps running or the one that does is also first in the queue, it hands the rest of the run to `runSettledTicks`. That writes each tick from texts made once per group of equal time left. It depends on how `sort` in particular reverses and turns the groups. Since the ordering can't be swapped out, I have nothing to compare that path against.

I'll split the loop into a function that takes the ordering, as `runTicks` does. `readyJFWithArrivals` then just passes `sort`. The shortcut must be guarded by `order == sort`: with any other ordering its assumptions about group order no longer hold, so it must run every tick. I'll also document in the header that `runTicks` only takes the settled path with `sort`. Whether `runTicks` already guards it that way still needs a look. Tests should run each workload once with `sort` and once with the pairwise exchange, then compare the written bytes and the final record order. Cases should cover the list settling at tick 0, at a late arrival, after a process finished before arriving, and with tied finished records ahead.